Packed 4:1:1 frames (Y411 and Y41P) are slow to render to a 24-bit bitmap. Packed 4:2:2 and 4:4:4 rows already convert straight from their packed bytes. The 4:1:1 layouts still go a longer way through intermediate rows. We want both 4:1:1 layouts to convert straight to BGR as well, at every kernel level. Rows can start partway into a group. Output must be byte-for-byte identical to the plain conversion, so fast paths never change what users see.

The row kernel table in this header has direct-to-BGR entries for packed 4:2:2 (`packed422ToBGR`) and packed 4:4:4 (`packed444ToBGR`), but none for 4:1:1. The plain level already carries `unpackY411` and `unpackY41P`. As a result, `YUVPackedFrame::fillBitmap` special-cases two pixels per group and otherwise goes through row scratch space. I want one direct entry for 4:1:1 so that every layout converts straight from its groups. That also lets fillBitmap drop the scratch and the branch.

I'll describe both layouts in the header as data. A group has a pixel count and a byte size, and for each pixel in the group it has the byte offsets of Y, U and V. Y411 is 4 pixels in 6 bytes and Y41P is 8 pixels in 12 bytes. A row then holds the groups pointer, the layout, and a phase that says which pixel of the first group the row starts at. The plain kernel simply indexes the table. The SSSE3 and AVX2 levels reuse their unpackers chunk by chunk and then their existing yuvToBGR. AVX-512 with VBMI can build constexpr permute indices from the same table, because 64 pixels take exactly 96 bytes in both layouts. Keeping the offsets in one constexpr table keeps the plain and vector paths from drifting apart. Storing a phase instead of a raw pointer keeps the group alignment explicit.

Edge cases are a phase that is not zero, n smaller than the group's leading remainder, n equal to 0, and tails shorter than a vector step. For Y41P the phase can be 0–7. The test should run both layouts at every phase and across many lengths. It should compare each level's output to the plain kernel exactly, using buffers sized to just cover the groups needed so that any overread shows up.